The start-up test for logging on checks session fields that nothing in this program reads: AdmissionObject, PatientMasterObject and KeyPressComponent. It does not check what the program actually uses. The test should check that the summarized statement of account can open through the billing component, and stop pinning the unused suite objects.

Right now logOnOpensTheMainWindowWithTheSession makes two checks that matter here. One asserts that s.AdmissionObject and s.PatientMasterObject exist. The other asserts BillingConnection, BillingSoa and KeyPressComponent together. The session header is getting a note saying that nothing in this program reads AdmissionObject, PatientMasterObject or KeyPressComponent. Start-up makes them only for the hospital's other programs. So these assertions pin objects the program never uses.

I'll drop the AdmissionObject/PatientMasterObject check. In the billing check I'll replace KeyPressComponent with s.BillingSoa->StatementWindow, keeping BillingConnection and BillingSoa. I'll add a short comment that the summarized statement of account opens through the billing component. Putting BillingSoa before its StatementWindow in the && chain means a missing BillingSoa fails cleanly and is never dereferenced. I should check that StatementWindow is something start-up sets, so the test catches a log-on that leaves it unset. The connection, PatientSearch and CodeSearch assertions stay as they are.